The receiver "Add" menu in the profiles view is sorted by caption, but captions with letters outside plain ASCII, such as "Ärende", end up ahead of ordinary names instead of after them. The menu should sort case-insensitively in ordinal Windows-1252 order, byte values 0 to 255, so that accented names come last and the order is predictable for operators.

SortReceiverAddMenu bubble-sorts the menu by converting each caption with FromQString, upper-casing it, and comparing the two Bytes values with the built-in less-than. That comparison probably works on plain char, which is signed on common platforms, so any byte above 127 counts as negative and sorts before 'A'. I'll add a small helper in the anonymous namespace that runs std::lexicographical_compare with a comparator casting each char to unsigned char. It also handles a shorter prefix sorting first. I'll use it in the swap test. This keeps the existing bubble sort and its swapping of caption and tag untouched, and it does not touch Bytes' own operator, which other code may rely on. It needs the algorithm header.

The sort should stay stable. Captions that are equal once upper-cased, "Alpha" and "alpha", are not swapped because the test is strictly less-than, so their original order holds. Upper-casing may or may not map the accented letter, but either way it stays above 127. The test should load a fourth item and set the captions through QString::fromLatin1 so the byte really is 0xC4. It should then check that the earlier order and tags are kept and that "Ärende" ends up in position 3, the last item. The extra load also needs a matching extra unload.